The game always saves and loads at images/outro.sbf, a path relative to the working directory and inside the pictures folder. An installed copy cannot write its shared pictures folder, and a run from any other directory looks in the wrong place. Saves should go to the place the run has chosen for them, usually the player's own folder. A save left beside the pictures by an older copy should still load, but must never be changed or removed.

Today both SaveGameToFile and LoadGameFromFile use the fixed kSavePath. ReplaceFile writes there. ReadWholeFile reads it with a 1 << 20 byte cap. FileExists then decides between Damaged and NoSave. Since Files now carries a FilePlaces, I want both functions to go through files.places. Saving should always use places.save. Loading needs one extra step: use places.save if a file exists there. Otherwise, if places.oldSave is set and a file exists there, read that one. The old file is only ever read, because an older copy of the game may still be played and relies on it. A helper in an anonymous namespace picks the path, and the rest of the load code stays as it is.

The choice depends on whether a file exists, not on whether it reads. That is deliberate. A damaged or oversized save in the player's folder must report Damaged and must not quietly fall back to the old one, or the player would lose track of his real save. When oldSave is empty the lookup behaves as before, because FilePlaces defaults save to kSavePath. Tests should cover these cases. An old save loads when the player's folder has none. Saving then writes to the player's folder, leaves the old file byte-for-byte intact, and later loads the new save. A damaged file in the player's folder, both garbage and too large, shows the damaged notice and starts a new game. A damaged old save is also named as damaged and left untouched, and no player file gets created.